The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in dozens of window captions, report headings, grid titles and status messages. The report screen layouts alone repeat it six times. Renaming the program or bumping the version means hunting down every copy, and missing one leaves a window or printout showing the old name. The name should be defined once and used everywhere. Every title must still read exactly as it does today, including its leading spaces, the single or double space before the suffix, and the Turkish characters.

In `screenLayout`, a static array holds six `ScreenLayout` entries. Each one starts with a full title literal: "KALVOR 952 Uyarlama 3.0 LİSTE", "… TOPLAM SARF LİSTESİ" or "… KADEMELİ LİSTE". The same program name also shows up in form captions like `frmRList`, `frmDizgi`, `frmLstPrn`, `frmRecete` and `frmRServis`. It appears in the grid kinds (KOD, MALİYET, FİYAT and SAYIM LİSTESİ) and in the `kTitle` and `kListTitle` constants. There is no shared definition, so every copy is a chance to drift.

How the name is shared is constrained by how it is used. These titles sit in aggregate initialisers of static tables. Many of them are joined to a leading space and a suffix, and some carry the `_w` user-defined literal suffix. If the name were a `const char*` or a `std::string_view`, I couldn't paste it next to other literals. Each site would need runtime concatenation, and the static tables would need building strings at startup. A preprocessor macro that expands to a bare string literal, say `KV_PROGRAM_TITLE` in a small `base/program_title.h`, avoids all of that. The compiler joins adjacent literals in translation phase 6, so `" " KV_PROGRAM_TITLE " LİSTE"_w` is still one literal with the suffix applied to the whole thing. The layout table stays a table of constant data, and the `_w` sites keep their current form.

The macro must expand to exactly "KALVOR 952 Uyarlama 3.0", with no leading or trailing space. Each call site then keeps its own spacing, and that spacing varies on purpose. Some titles have one space before LİSTE and others have two, as in `kTitle` and the `frmLstPrn` caption. Captions like `frmRList` begin with a space, while the `screenLayout` titles and the `frmLstPrn` constructor caption do not. I'll rewrite each site so that its surrounding text stays byte-for-byte what it is now. I won't try to make them uniform, because the layouts have fixed column positions and the printed output is compared against what users already get.

The Turkish characters (İ, Ş, and so on) stay in the suffix literals in this source file. Joining literals doesn't change their encoding, so the bytes reaching the text and print code should match today's. In the layout file the only other change is the include. The rest of each layout entry keeps its current values: the numeric positions, the column headers, the cell specs and the `GrandTotalRule`.

Besides this file, every other place that spells out the name needs the include and the same rewrite. That covers the list forms, the recipe editor's status captions in `ShowCurrentLineStatus`, `showNewLine` and `showExistingLine`, the grid workbook kinds, the service form's `kTitle`, and the "BETA" messages. Once those are done, I'll search the tree for any leftover "Uyarlama 3.0" to catch copies I missed, including any in tests or resource text.

For tests, the important thing is that nothing visible changes. A test should check that `screenLayout` for each `ReportKind` returns the same title string as before, for example "KALVOR 952 Uyarlama 3.0 LİSTE" for the first layout and the double-space "…  LİSTE" for `kTitle`. It should also check a few form captions, including their leading space. A direct check that the macro equals the bare name with no surrounding whitespace would catch an accidental extra space in the shared definition.